The remote exam window needs the same answer-sheet frame that the local test window already has. That frame holds 120 numbered question buttons, the hand-in and leave buttons, the six-colour legend the number buttons copy, and the remaining/total minutes display. Today all of this is built and coloured only inside the local test window, so a second window would have to copy it. Both windows should share one frame that looks and behaves the same, with small differences per window: the Answered colour, the legend height, the button captions and the time caption.

Today FrmKaoShi::buildControls makes the FrameDaTi frame by hand. It lays out dcButton1(1) to dcButton1(120) thirty to a row and paints them with the first legend colour. It adds dcButTiJiao and dcButMyExit, draws the "图例:" title with six dcButColor samples and LabTuLi labels from a file-local kLegend table and colourOf, and puts LabFen, labTime1, the slash and labTime2 on the window's top row. Colouring is spread out as well. colourButton copies a legend sample's background onto a number button. openTest disables and greys the buttons past the question count, then works out each row's state from the answer, the mark and KvoPingFen::IsCorrectAnswer. ShowMockScore repeats the correct/wrong logic, and refreshTime writes the two minute labels.

The new remote exam window needs all of this. Copying it would leave two legend tables, two layouts and two copies of the state rules to keep in step. So I am moving the frame into a shared SheetFrame. It has a Build call for the layout and Colour, DisableFrom, ColourRows and ShowMinutes for the behaviour. It also keeps public pointers to the frame, the number buttons, the legend, the hand-in and exit buttons and the time labels. FrmKaoShi keeps its m_handIn, m_exit, m_legend, m_timeLeft and m_timeTotal members, but only as aliases of those pointers, so TestSheet::Host and the rest of the class change very little. Building the frame as a QWidget subclass would be the other route. A plain struct that builds onto a given window is simpler, because the time labels sit on the window itself and not in the frame.

The two windows differ in a few values. The local window uses 16744703 for Answered and puts the legend row at 1480 twips. The remote one uses 16761087 and 1490, and it also has its own captions and "分钟：" in place of "时间：". Build takes these as parameters, and nothing else varies. The 修改 button stays in FrmKaoShi because only that window has it. It is still placed in the shared frame, so buildControls still needs its small font. The row count moves from KvoExamQuestionStore::kSheetRows to SheetFrame::kRows. That header probably still has other users, so it stays.

Edge cases. When the database can't be read, every button has to be disabled and shown as NoQuestion, which means DisableFrom(0) must cover positions 1 to 120. On a normal open, DisableFrom(count) must only touch positions after count. colourButton drops its range check because Colour rejects positions outside 1 to 120. ShowMockScore used to count an answer as right only when it was non-blank and correct. openTest's result view called IsCorrectAnswer without that blank check. Both now go through ColourRows with byResult true, so I need to check that a blank answer still comes out Wrong there.

The call sites change to match. openTest calls ColourRows with !answering(). ShowMockScore keeps only the score sums and then calls ColourRows. refreshTime becomes ShowMinutes with 考试分钟 and 已用分钟. makeLabel, the legend table and colourOf go away from this file. Anything else that found these controls by object name should keep working, because Build keeps every name.

A test should check that after Build the object names, the positions and the legend colours match the old layout, and that the Answered sample takes the given colour. It should check that DisableFrom(n) disables and greys exactly the buttons above n. For ColourRows, answering mode should give Unanswered, Answered or Marked, with Marked winning, and result mode should give Correct or Wrong, including for a blank answer. ShowMinutes should write allowed minus used and allowed.